Ending the game outside its menu is unreliable. A SIGTERM or SIGINT is only acted on once the main loop gets back to checking for it, so a busy or stuck game may never quit, and pressing Ctrl-C again does nothing. What the game keeps, namely the changed settings, a demo being recorded and a replay's summary, depends on process-exit cleanups, so it is easy to lose. Every ending (menu, replay end, window close, signal) should write these once and exit with the right status. Separately, `-geometry 99999x99999` asks for an impossibly large window; it should be shrunk to the screen with a one-line notice.

Today `ZakonczenieZawszePrzezExit` installs `ZapamietajSygnal` for SIGTERM and SIGINT, and that handler only stores the number in `Sygnal`. A 50 ms GLUT timer, `StrazSygnalow`, polls the flag and calls `std::exit(128 + Sygnal)`. The window's close is set to make `glutMainLoop` return. Everything the game must keep is left to `std::atexit` handlers, as the replay does with `DrukujPodsumowanie`. This has two weak points. The timer only fires between callbacks, so a game busy inside one never reaches it. A second signal just overwrites the flag. On top of that, relying on process exit hides the order of the cleanups and depends on every path actually ending in `std::exit`.

I want one explicit last step instead. The game registers it with `PrzyKoncu`, and the platform runs it through `WykonajOstatniKrok` in every ending: in `ZakonczProgram` just before `std::exit`, and in `PetlaGlowna` right after `glutMainLoop` returns for the closed window. The signal path then goes through `ZakonczProgram` rather than calling `std::exit` directly. The header promises the step runs once however the game ends. I should check that `WykonajOstatniKrok` guards against running twice, because a caller might still reach `ZakonczProgram` after the loop has returned. The browser build's `ZakonczProgram` needs the same call. Its empty `ZakonczenieZawszePrzezExit` goes away, and the GLUT setup moves into a private `StrzezWyjsc` called from `OtworzOkno`.

For signals I could have kept polling and simply tightened the timer, but that does nothing for a callback that never returns. Instead the first signal stores the number and calls `alarm(1)`. A SIGALRM handler, `KoniecPoSekundzie`, then calls `_exit(128 + Sygnal)`. A second SIGTERM or SIGINT, seen because `Sygnal` is already nonzero, calls `_exit(128 + numer)` with its own number. Both `alarm` and `_exit` may be called from a handler, which `std::exit` may not. When `_exit` is the way out, only what was already written survives, and the comment should say so plainly. `Sygnal` is always set before the alarm is armed, so the SIGALRM status is never plain 128. One thing I need to keep in mind is that the alarm keeps running while the last step itself runs. That step therefore has to be short, or a slow write under SIGTERM will be cut off.

The other files change with this. The recording's header drops its "flushed at exit" promise in favour of an explicit `ZamknijNagranie`. The game registers a `KoniecGry` that saves the changed settings and then closes the demo. The replay swaps `std::atexit` for `PrzyKoncu`. The headless replay's result goes through `ZakonczProgram`, so its summary is printed by the same path.

The window size is a separate fix in the same place. After `glutInit` has applied `-geometry`, `ZmiescNaEkranie` reads `GLUT_INIT_WINDOW_WIDTH`/`HEIGHT` and the screen size. If the screen size is unknown (zero or less), or the window already fits, it does nothing. Otherwise it clamps each dimension with `std::min`, prints one line to stderr saying the requested size, the screen and the result, and calls `glutInitWindowSize` before `glutCreateWindow`. An oversized request would otherwise ask the renderer for more memory than exists.

Tests should pin down several behaviours. SIGTERM and SIGINT give statuses 143 and 130 with the settings saved and the demo complete. Closing the window gives status 0 with the same files written. A second SIGINT ends the game at once with its own status. A game stuck in a callback still ends about a second after the first signal. A replay prints its summary exactly once, whether it ends by running out or through the menu. A `-geometry` larger than the screen yields a window that fits and exactly one notice on stderr.